The benchmarks can choose the kernel build and the thread count when they call the contrast kernel directly. They cannot choose either when an image goes through the processing driver, because the driver builds its kernels with default options. So a whole-pipeline run, such as processing a 24-bit colour image end to end, always uses the process's own build and thread count. Benchmarks and tests need a way to set both for driver runs, and then to return to the process's choice afterwards.

Today the ContrastKernel constructor resolves its options inline. If `options.build` is null it calls `SelectRowKernels()`, and if `options.threads` is 0 it uses `DefaultThreadCount()`. It clamps the thread count to `kMaxKernelThreads`. A caller that reaches the kernel only through ProcessImage cannot pass a KernelOptions, so a driver benchmark named like "process_rgb24_4096_s16/avx512/2" could not honour its build and thread parts.

I don't want to thread KernelOptions through the driver's signature just for benchmarks. Instead I'll keep a process-wide default in the kernel file and give it a setter, `SetKernelDefaults`. The default is held as an atomic pointer to a RowKernelSet and an atomic unsigned. Lookup goes in this order: the caller's named value, then the stored default, then the process's own choice. VariantKernels will take the pointer, and a new ThreadsFor helper keeps the clamp to kMaxKernelThreads, so a default above the limit is still capped. Passing `{}` stores null and 0, which restores the old behaviour. The atomics keep each load well-defined, but the header should say to call the setter only while no kernel runs, because the build and thread values are stored separately and a kernel built in between could see a mixed pair.

The stored pointer must outlive every later run. The build sets are probably static tables, but this should be checked. Tests should cover three things. Explicit options still win over the defaults. Defaults apply when the options are empty. After calling with `{}`, the constructor picks SelectRowKernels and DefaultThreadCount again, and a thread default above the maximum is clamped.